Computing the sites' order along the profile line currently means declaring an empty vector and passing its address to be filled. The call sites are noisy, and it is easy to forget or misuse the out-parameter. The order should come back as the result, and callers should read plainly.

Right now `CalcProfileLine(m_stnList, m_siteMap, &order)` fills a local vector through a pointer. Both `Normalize` in SiteMap mode and `OnSitesChanged` then call `FollowSiteOrder(order)` if the vector is non-empty. `CSiteMapPlot::Prepare` forwards its own `order` pointer straight through, and that pointer may well be null. So the function probably has to tolerate a null output today. That is awkward, and it hides whether the sort happens at all. I will have `CalcProfileLine` return the vector by value. The document callers can then use an if-with-initializer on a const result, which keeps `order` scoped to the branch.

`Prepare` keeps its optional pointer parameter, because its callers depend on it. It takes the returned vector, moves it into `*order` only when the pointer is non-null, and needs `<utility>` for `std::move`. The empty-result case still skips `FollowSiteOrder`, so behaviour should be unchanged. A test should check that the returned order matches what the pointer version produced, including an empty result for no sites, and that `Prepare` with a null pointer still works.